On the desktop software backend, strings drawn through the fallback path come out blank, because the fallback string drawing does nothing yet. Text should appear on screen so MIDlets, and the test card's font lines, show readable text instead of empty space.

Right now SoftwareGraphicsBackend::drawFallbackString is an empty stub with a todo saying the desktop fallback font arrives with the font loader. Any text that ends up on the fallback path is silently dropped. The test card is about to draw one line per handset font plus a "Black on light" line, so the gap would be obvious there. A fallback glyph renderer is now available through the FallbackFont header, which provides fallback::drawString taking a surface, the string, x and a baseline y.

The simplest fix is to forward the call to fallback::drawString on the backend's own surface_ and pass the arguments through unchanged. Keeping glyph rasterising in the shared fallback module means this backend does not gain a second copy of it. I still need to check that the callers really pass a baseline as y rather than a top coordinate, and that clipping and the current colour are honoured there. A test should confirm that a non-empty string changes pixels near the given baseline, and that an empty string changes nothing.